Today a playlist is read from an http(s) URL only when that URL is a relay's /pls/ path. A .m3u, .pls, .asx or .wpl at an ordinary URL never plays, and neither does a list sent with a playlist content type. Such lists should be read like a relay's list: their network entries play and their local entries never do. HLS must stay with the engine.

Right now IsPlaylistUrl accepts http or https and then looks only for "/pls/" in the path. Any other list goes to the engine as if it were media. The engine doesn't read lists itself, so those URLs end in an error. I'll pull the scheme test out into IsHttpUrl so the player can use it too. IsPlaylistUrl will also match on the path's extension, taken from a shared list of extensions that leaves out m3u8, because an HLS .m3u8 belongs to the engine. IsPlaylistFile keeps accepting m3u8 for local files.

Not every list can be spotted by its URL. IsPlaylistContentType compares the media type before any ';' against the M3U, PLS, ASX and WPL types, ignoring case, so "audio/x-mpegurl; charset=utf-8" counts. IsHlsPlaylist treats "#EXT-X-" at the start of a line, after optional spaces or tabs, as HLS, so that a list with the right extension or content type still goes to the engine. On the player side, an "unknown format" error from the engine on an http URL that was handed over directly should probably trigger a fetch of the answer as a list. Tests should cover each format, both by extension and by type, check that local entries are dropped, check that HLS stays with the engine, and check that a list with text/plain at an extensionless path is still refused.